The main window only ever asks freedb (gnudb). That service answers by the disc ID of the playing times or by a web search, and it misses many albums. It also fails when the playing times of the files are a few seconds off. MusicBrainz knows far more releases and tolerates such differences, but the main window offers no way to pick it. Users want to choose the database right beside the query mode. The choice should be remembered between sessions and should not be changeable while a lookup is running.

Today the "Query mode" group box holds only a horizontal row of two exclusive tool buttons, Name and Checksum. That row is built directly on the group box as its layout. The only thing the user can switch is how freedb is asked. There is no control that says which service is asked. So even with MusicBrainz support elsewhere in the project, a user of the main form cannot reach it.

I want the database choice inside the same group box, since it belongs to "how do I query". That means the box needs a vertical outer layout. The existing button row stops being parented to the box and becomes a plain nested layout, with a new labelled row under it. I pick a combo box, cmbDatabase, with "freedb" and "MusicBrainz" rather than two more tool buttons. A combo leaves room for more services and keeps the box compact. Its tooltip explains the difference between the two. The label uses "&Database:" with setBuddy, so Alt+D reaches it.

I connect to QComboBox::activated rather than currentIndexChanged, because only a user's choice should write the setting. applySettings sets the index when it loads, and that must not write the setting straight back. The handler, cmbDatabaseChange, maps index 1 to TDatabase::MusicBrainz and anything else to Freedb, then stores the choice at once. That matches the other "settings written at once" handlers. Loading goes the other way through DatabaseFromSettings. The combo joins the tab order after the checksum button, so keyboard users meet it where they see it. It also joins the widgets that lookupRunningChanged disables, because switching the service in the middle of a lookup would make the result ambiguous.

One edge case is a config file that names no database. It should come up as freedb, index 0, which keeps today's behaviour for existing users. Another is the main-form header, which needs the member and the private slot declared.

A GUI test should start with a config that only points the MusicBrainz server at a local test server. It should check that the combo first reads "freedb", then select MusicBrainz and emit activated. Querying should then fill the album and track names from the fake release, accepting the match dialog along the way. A second form opened on the same config must show "MusicBrainz", which pins down that the choice is remembered.